The JSON grounding report lags behind the analysis. When the surface layer covers only part of the site, the report gives no tolerable voltages for the bare top soil and says nothing about the largest touch and step voltages off the rock. Points the user asks about carry voltages but no judgement against the limits. The verdict looks only at the overall largest touch and step. The iteration count is missing. The JSON should carry all of this, so tools that read it reach the same verdict as the text report.

Today `AppendGroundingJson` writes one `limits` object, the IEEE 80 block, a `numerical` object and a `verdict`. `WriteNumerical` gives resistance, GPR, segment count, the largest touch voltage with its point and the largest step with its two feet. It then lists each requested point with its coordinates, potential and touch voltage. `WriteVerdict` calls `VerdictOf(results.limits, results.numerical.maxTouch, results.numerical.maxStep)`. So a requested point whose touch voltage is above the limit does not show up in the verdict at all. Nothing in the JSON knows that the rock may cover only part of the site.

The results now carry more than this writer uses. There is an optional `bareSoil` set of limits, a `places` vector of shock places, and `rockArea`, `maxTouchOffRock` and `maxStepOffRock` on the analysis. There is also an `iterations` count. The text report is to judge each point and build its verdict from the places as well, so the JSON has to follow or the two disagree. I'll switch the verdict to `VerdictOf(results.places)`. Each point then gets `touch_50kg_ok` and `touch_70kg_ok` from `Judge` on its own place. That way the JSON and the text use the same rule and I don't compare against limits a second time here.

To find a point's place I rely on the order of `places`: the points' places come last, in the points' order. The index of the first one is `places.size() - a.points.size()`. That only holds if whatever builds `places`, probably `ShockPlacesOf`, keeps to that layout. I'll say so in a comment, and it still needs a check there. If `places` were ever shorter than `points`, the subtraction would wrap around. I won't guard against that inside the writer.

For the rock I write the off-rock block only when `rockArea` is non-empty. A design with no area keeps its old shape, and the Annex B test can check that `max_step_off_rock_v` and `limits_bare_soil` are absent. When there is an area, a touch or step may still be missing off the rock, because the area searched lies wholly on it. Then the key stays and its value is JSON null, so readers can tell "none found" from "not asked". I'll add a small `WriteOrNull` that takes a lambda for the present case. The step's two feet are written the same way as the overall largest step, so that pair goes into `WriteFeet`. `WriteLimits` takes its key as a parameter so `limits_bare_soil` can reuse it. The four verdict booleans and the two per-point booleans share a `WriteBooleans` helper. The points now need extra fields, so `NumberObject` becomes `BeginObject` with `NumberFields` and the booleans.

The number of solver iterations goes next to `segments` as a number. `WriteNumerical` needs the places as a second argument. The text report's signatures change the same way, and its tests build `places` with `ShockPlacesOf` so both writers read the same data.

The tests should pin down the following. Each point's two flags equal its `touch_v` against `touch50kg` and `touch70kg`. The verdict's `touch_50kg_ok` holds only when both the largest touch and the point are within the limit. `iterations` is reported as more than one for the Annex B design. Without an area, the bare-soil limits and the off-rock keys are absent. With an area, a case whose largest off-rock touch is missing but whose step is found should give null for the touch value and point, a number for the step, and a two-point array for its feet.